The AVX2 sharpen-to-bitmap path is slower than it should be. For every output row it walks the column sums twice, once to add the row entering the window and once to subtract the row leaving it. It also narrows each blurred row to bytes only to widen it again right away in the sharpen step. The radius is a runtime value, so the per-column window loop cannot be specialised. The routine runs once per frame, so this overhead matters. It should become faster while producing exactly the same bytes as today for every supported radius, size and factor.

Today `sharpenToBitmapAvx2` keeps a vertical running sum per column in `sums`. Before the main loop it adds rows 0 through min(h-1, r). Inside the loop it calls `accumulate<1>` for row y+r when y > 0 and y+r < h, then `accumulate<-1>` for row y-r-1 when y > r. That is two separate load/store sweeps over each 16-bit sums array per channel whenever both rows apply. `blurRow` then sums 2r+1 neighbouring columns with a runtime loop bound, divides with the magic multiplier, packs the 16-bit quotients to bytes and permutes them into a `uint8_t` blur buffer. `sharpen16` immediately widens that buffer back to 16 bits to subtract it from the plane.

I want one sweep per row. A single `slide(sums, entering, leaving, w)` that adds one row and subtracts another in the same load/store, with either pointer allowed to be null, covers the start of the image, the middle and the end. To keep the window invariant (rows max(0, y-r) .. min(h-1, y+r)), the priming loop now adds only rows 0 .. min(h, r)-1. Row r enters at y = 0 through the same slide call, so the y > 0 special case goes away. When h ≤ r, all rows are primed and none enter later, which matches the old result. The scalar tail computes entering minus leaving in int and casts to uint16. The wraparound is harmless because the true sum is never negative.

The blur buffer becomes `uint16_t`. `blurInner` stores the quotient vector directly instead of packing and permuting it. `sharpen16` loads it with `loadWords` instead of `widen`. The quotient is an average of byte values, so it never exceeds 255. Skipping `packus` therefore changes no value, and the edge columns in `blurRow` can store the `divide` result as 16 bits too. The cost is that the blur buffer on the stack doubles in size. I should confirm that is acceptable next to `sums`.

For the radius, I could keep it runtime and just hoist things. But the inner `for i <= 2*r` loop in `blurInner` is the hot spot, and a compile-time `r` lets the compiler fully unroll it. So I move the row loop into `template <unsigned r> sharpenRows` and make `blurInner` and `blurRow` templates as well. The public entry becomes a switch on radius, with cases 1 and 2 and a default that uses 3. The divisor table only covers windows of radius 3 or less. However, radius 0 or anything above 3 would now silently run as 3, so I need to check that callers already clamp radius into 1..3. If they don't, this remaps inputs that previously meant something else.

Nothing else in the sharpen arithmetic changes. The k clamp, the limit, `sharpen32` packing and the bitmap writer all stay as they are. The helpers stay in the anonymous namespace and the public function follows it, so the declaration in the header is unchanged. The `blurInner` contract still needs w ≥ 16 + 2r, and since r is now a template value that bound is the same per instantiation.

A test should compare the AVX2 output byte-for-byte against the scalar path for radius 1, 2 and 3. It should use widths at exactly 16 + 2r, widths that are not multiples of 16 or 32, and heights of 1, below r, at 2r and well above it, so the priming, entering-only, both, and leaving-only phases all run. It should also use positive, negative and clamped factors, including values past ±255, to exercise the limit path.